While an import runs, or after an import was left unfinished, GraphQL queries and mutations still reach the rows and can see or change half-imported data. They should instead wait a bounded time for the import, or for the unfinished one to be settled, and be refused past that. Stopping the service while an unfinished import is still being settled in the background must not tear down what that work uses. The service should exit promptly with a clear warning, and the next start settles the import.

Today `runService` builds the GraphQL engine with only the validator in its options, so every root field goes straight to the resolvers and the store. On stop it waits out the grace period. If requests are still under way it warns with `kStoppedUnfinished` and calls `StopSignals::exitNow()`. Otherwise it logs `kStopped` and carries on with a normal shutdown. The store is getting an import gate, shared by the copies of the handle, that holds off reads and writes. Imports no longer refuse outright when an earlier one is unfinished. Instead they can leave it unsettled and let the settling continue in the background. So the gate has to be enforced where operations come in.

I put the enforcement at the engine's root-field middleware with `graph::ImportGateMiddleware(store)`, not in each resolver or DB method. The import paths and the migration already take the gate themselves. Reads are spread over many resolvers, though, and one hook covers them all, including any added later. The wait limit comes from the store's settings (`importWait`), so nothing else needs configuring here. Whether the env config should expose it probably still needs a look.

For stopping, I add a second check after the unfinished-requests one: if `store.importGate().unsettled()`, warn with a new message saying the next start settles it, then exit immediately. The background settling uses the store's clients and threads. A normal teardown would pull those out from under it, so ending as at a crash is cleaner. Tests should pin down three things. First, a root field waits while the gate is held and is refused after the limit. Second, a stop with an unsettled import logs the new warning and exits. Third, a clean stop still logs `kStopped`.